The import benchmark times only direct storage imports of the small and large file sets against `cp` plus a read. It says nothing about how fast the import worker handles the same small files during an automatic run, although that path adds per-file bookkeeping: the import list, the operation log, and a flush at the end of the run. A slowdown there would go unnoticed. The benchmark should also time the worker on the 2000 small files, compare it with a fair baseline of copy, read and file-system flush, print the ratio against a target of at most 4, and fail if the worker does not import every file.

Today main builds small-src and large-src and calls Measure for each. Measure times a storage import against CopyAndRead, `cp` plus a read, over kRuns fresh destinations, keeps the best time of each, and prints the ratio. The process exits with 1 if either ratio is -1. None of this touches CVTImportManager. Yet an automatic run through the worker is how files normally arrive, and it does more than a bare import. OpenSession opens the storage, sets up the import list beside the storage, and opens an operation log below the base path under Morvane/Vantrel/LOG. The run then ends with a file-system flush. Since this benchmark never exercises that overhead, it can grow without anyone seeing it.

Comparing the worker against plain cp plus cat would unfairly count that closing flush against it. So the reference becomes CopyReadAndSync: it calls CopyAndRead and then `sync -f` on the destination, and the whole thing is timed as one. Each side then writes the data, reads it, and pays for one flush. The target still allows 4 rather than the 3 of the direct import, because the list and log writes are real extra work I want to keep inside a bound, not hide.

For the worker side I write WorkerRun. It first creates a new storage with Create in its own scope, so that object is destroyed before the worker uses the folder. A second CVTDataStorage then takes SetPaths on that folder; I expect the worker's OpenSession to call Open on it itself. The folder table gets one entry for the source folder with no conversion, and the mode is IMPORT_MODE_AUTOMATIC. The base path is a worker-root folder under the work folder, so log files stay out of the user's home. Timing starts right before Start and stops when IsIdle turns true, polled every 200 microseconds. Polling adds a little jitter, but compared with 2000 files that is small. Waiting on a completion signal would be cleaner, but I would rather not add an API only for a benchmark.

A fast time means nothing if files were skipped. So after the run WorkerRun compares GetAddedCount with the expected count. On a mismatch it reports on stderr how many were added and returns -1. It also returns -1 when Create, SetPaths or Start fails. MeasureWorker runs the copy and the worker kRuns times, on a fresh storage and a fresh copy folder per run, and removes both after each run. If any run fails it returns -1 at once. Otherwise it prints the best worker and reference times and returns their ratio.

In main the worker measurement runs only if the small measurement succeeded, because it reuses small-src. It is placed before the large set, and the exit check includes it. The worker line prints between the small and large lines, so the large-file ratio stays the last line, as the header comment promises. The header also gains a paragraph describing the worker measurement. The new includes are <thread> for the sleep and the import manager header.

Open points: worker-root is never removed explicitly. That is fine when the whole work folder is deleted, but when a folder is passed on the command line it probably stays behind with its logs, which I should check. `sync -f` is Linux-specific, which matches the other shell commands here. As a check, I would run the tool once and confirm it prints three ratio lines with the large ratio last, and that a worker count mismatch makes it exit with 1.